The main form has no way to open the sorting-results dialog (TSortMainForm) for a drive. The other per-drive dialogs (barcode input, error log, device info) can each be registered and then shown modally for a given port and device, but the sort results cannot. We need the same path for it: set the drive's port, device number and serial text, whose serial names the run folder of its reports, and show the dialog modally.

Today this file holds one global pointer per dialog, such as g_barcode and g_errorLog. Each one is registered through a small Register function that calls Swap and returns the previous window. Each also has a Show function that checks the window through Available with the form's name, sets its members and calls ShowModal. The sort-results dialog has none of this, so I am adding the same pieces for it. The new g_sortResult is registered through RegisterSortResultWindow. ShowSortResult checks it with Available(g_sortResult, "TSortMainForm") and returns early if that yields nullptr, which probably also covers the trace, as with the other Show functions. It then sets m_ucPort and m_ucDeviceNum and calls ShowModal. Following the existing pattern keeps the scoped-registration alias working without any special handling.

The serial is the one new wrinkle. The dialog holds it in a fixed 48-byte char array, so I copy it with std::snprintf bounded by sizeof the member. That cuts the text to 47 characters and always null-terminates it, which is what the header comment promises. A null serial becomes an empty string. This needs the cstdio include. Tests should pin down that nothing happens when no window is registered, that port and device are copied through, that a long serial is cut to 47 characters, and that a null serial gives empty text.